The staged-file tests only hold on the system they were written on. They expect the POSIX error wording "Is a directory" when a target names a folder. The early-end test depends on process-wide cleanup of staged files, which is not a portable guarantee. Nothing checks that committed bytes land unchanged, so a system that translates line endings or treats a Ctrl-Z byte as end of file would pass unnoticed. I want these tests to run and mean the same thing on every supported system, without hard-coded error text or POSIX-only assumptions.

Today the first staged-file test does three things. It commits one StagedFile over "kept.bin" with the contents "new". It moves a second StagedFile into an optional that outlives its scope and writes "partial" to it. Then it calls platform::remove_staged_files() and expects the partial file gone, the target still "GOOD", and the committed file still "new". The folder test compares the error to the literal "Is a directory". That literal is strerror text and only matches where the C library words it that way.

I don't want the test to depend on the process-wide sweep. It is meant for an early end of the process, and how that works probably differs between systems. What every system must guarantee is simpler and is the object's own contract. A committed file takes its target's place and its staging path no longer exists. A StagedFile dropped without commit removes its staging file and leaves the target alone. So I restructure the test around those two facts. The dropped file goes out of scope inside its own block, and afterwards I check that its path is gone and the target still reads "GOOD". Whether the sweep still deserves a test of its own somewhere else needs a look.

I'm also making the committed bytes "new\r\n\x1a". A carriage return/newline pair and a 0x1A byte are exactly what a text-mode stream would rewrite or cut short. Reading them back unchanged proves the staging write and the rename stay binary on every system. I also assert that the staging path no longer exists after replace_target, which the old test never checked.

For the error text, I'll add a shared test helper header that maps a named failure, such as folder_in_the_way or no_such_folder, to the host's wording. Tests then compare against that instead of a literal. The version-cache test needs the same treatment, since it embeds "Is a directory" and "No such file or directory". The download-engine tests' rlimit and flock code moves behind the same header too, so the file-size-limit test can skip cleanly when the host lacks the facility.